Trimming an array now shrinks its capacity all the way to the record count. The next append then has to grow the block again right away. Callers that expect to add a few more records, such as a reader after loading a library, should be able to give back the excess room but keep a chosen amount of headroom.

At present Tesk_Ary_Trim computes the bytes for exactly ary->count records and shrinks the handle to that size. If the size matches, it sets capacity to count. A long array trimmed this way has no room left, and because Insert grows only by growCount, every few appends move the whole block again. I am giving Trim a `spare` count so it keeps count plus spare records. I am making it a parameter instead of a fixed slack because only the caller knows how much more it will add.

The edge cases are these. A negative spare, or a null array or block, does nothing. count plus spare saturates at INT32_MAX. When keep is at or above capacity, Trim returns early, so it never grows the block. Every caller, and the existing null and empty calls in the test, needs the new argument, and the header comment should describe it. The test cases should fix the resulting capacity: 80 records with spare 10 and a 5000 reserve give 90, while 60 records with spare 10 and a reserve of 64 stay at 64.